Two problems with the item page. After a language switch, the last batch-write summary in the status bar stays in the old language. Restoring a backup fills the list differently from importing a file, so restored values are not shown as coming from the file. Restore and import should present the file's rows the same way.

Today retranslate() refreshes the action texts and the filter, but not m_writeSummary. The summary text is built once, inside ItemBatchWrite::write, and only the finished string is kept, so a language change has nothing it can rebuild from. I'll keep the last batch's counts as an optional m_writeCounts. The summary text gets built from those counts by one helper on ItemBatchWrite, used both when a batch finishes and from retranslate(). The guard matters: when no batch has run, the label must stay untouched.

restoreBackup() currently clears m_tree and calls addItems for each record. Import goes through a separate path, which is about to mark values that came from a file and keep rows 01/02 as the meter reported them. If I copy that logic into restore, the two will drift apart. Instead I'll have both call showFileRecords, restore with backup.records. A test should check that a restored backup is shown exactly like the same records imported from a file. It should also check that after a language switch the summary is in the new language and the counts are unchanged.